Background music currently goes through SDL_mixer's own MIDI playback. That brings several problems. It only looks for a soundfont in a few fixed system paths, and a user cannot point it at one of their own. Rewind does nothing, so a piece can only start from its beginning. How the music sounds depends on whatever MIDI backend the installed mixer has. I want the music made by our own synthesizer and mixed into the same audio output as the sound effects. The DAXO_SOUNDFONT environment variable should let a user choose the soundfont. Rewind should work. Devices that open with one channel or with more than two should still get the music.

Right now SdlAudio builds a semicolon-separated list from kSoundFonts, keeping only the files that pass access(R_OK), and hands it to Mix_SetSoundFonts. It then calls Mix_Init(MIX_INIT_MID) and plays each piece as a Mix_Music loaded with Mix_LoadMUS and started with Mix_PlayMusic(music_, 1). Playing is just Mix_PlayingMusic, Stop is Mix_HaltMusic, and Rewind is an empty inline function. The effects use channel kEffectChannel out of the single channel allocated with Mix_AllocateChannels(1).

The root of the need is that SDL_mixer owns the whole MIDI path. We cannot seek in it, and we cannot control which synthesizer is used. The soundfont search is hard-wired as well. SynthMusic already does the rendering, loading, play, stop and rewind work, and it takes a sample rate, a list of soundfont candidates and a logging callback. So SdlAudio should stop decoding anything itself and only feed the device. The candidate list comes from SoundFontCandidates(std::getenv("DAXO_SOUNDFONT"), kKnownSoundFonts) in the soundfonts header, which probably puts the user's choice ahead of the known system paths. That makes SoundFontList, the kSoundFonts table and the unistd.h include go away.

I could have kept Mix_Music and only added the environment variable to the font list. That would still leave Rewind dead and the sound tied to the mixer's backend. Pushing rendered audio in as chunks would not work for an endless stream either. Mix_HookMusic fits better. The mixer calls our function on its audio thread to fill the music part of the buffer and still mixes the effect channel over it. Effects and music therefore share one output without my managing any mixing.

The hook only works if the buffer is in a form I can fill. After opening the device I call Mix_QuerySpec. If the format is not AUDIO_S16SYS, or the frequency or channel count is not positive, I print a message and return with music_ left null. Every music call then returns false or does nothing, and effects still play. SynthMusic renders interleaved stereo int16. With two channels it writes straight into the stream. With any other count I render through a stereo_ buffer of 2 * kStereoFrames samples, sized once in the constructor so the callback never allocates, and I work in pieces of at most kStereoFrames frames. For mono I average left and right in int, so the sum cannot overflow int16 before the division. For more than two channels, left and right go to the first two.

Teardown order matters now that another thread calls into music_. The destructor has to unhook with Mix_HookMusic(nullptr, nullptr) before music_.reset(), so the callback can never touch a freed synthesizer. Mix_Init for MIDI is no longer called, so Mix_Quit goes too. Load, Unload, Play, Playing, Stop and the now real Rewind all forward to music_ behind a null check. In the header I drop the Mix_Music forward declaration, include synth_music.h and vector, and add channels_, stereo_ and a music() accessor for tests. Anything that still calls SoundFontList needs a look, and the build has to link the synthesizer.

Tests should pin down a few things. Without a device, or with an unexpected format, Load and Play return false and nothing crashes. On an open device music() is non-null, and Rewind followed by Play starts the piece over. The mono downmix should be checked as the average of the two sides, and the stereo-to-many copy should be checked as well, perhaps by calling the conversion on a known buffer. The soundfont candidate order with and without DAXO_SOUNDFONT belongs in the soundfonts tests.